The export code keeps its own set of string helpers for counting characters, pulling out delimited fields, replacing characters and trimming. The same jobs are needed elsewhere in the program, and having an export-only copy means two versions that can drift apart. The file-name helpers used for save dialogs and extension handling should use the project's shared text helpers. Filter parsing, extension extraction and dialog filter labels must behave exactly as they do now.

This file turns a save-dialog filter string into pieces. FilterFields counts '|' separators and pulls out each field by its position. FilterFirstExtension takes the second '|' field and then its first ';' pattern, strips the asterisks, trims the result, and keeps it only if it starts with a dot. DialogNameFilters builds each label as "name (patterns)" with the ';' replaced by spaces. All of this currently goes through report_text::CountChar, ExtractField, ReplaceChars and Trim. I want these calls to use the shared support/text.h helpers and drop the export-local include, and the table writers move the same way. Whether report_text.h can then be deleted needs a check for any remaining users.

Inside namespace velloran the shared functions can be called unqualified. One difference matters: TrimBlanks apparently returns a view rather than a string. Assigning it back into ext, which is the same buffer it points into, would be risky, so I wrap it in std::string before assigning. I also need to confirm that TrimBlanks removes the same characters Trim did, and that ExtractField keeps the same 1-based numbering and its handling of empty or missing fields. Tests should pin down a few cases: an empty filter gives no fields, a trailing '|' behaves as before, a pattern like "*.txt;*.csv" gives ".txt", a blank-padded pattern trims correctly, a pattern without a dot gives an empty result, and the dialog labels come out unchanged.